The potion-colour behaviour of the complete variant sits in its own test case, which reloads the variant and starts and stops it again only to make two small checks. The same pattern of tiny standalone cases shows up in other test files. The potion checks should live inside the existing scenarios that already have the variant in the right state, with nothing lost from what they cover.

Right now potion_colour selects "dvglow_complete", posts 0x00FF0000 before init and expects an empty log. It then calls init0, clears the log, posts the colour again and checks for one effect of type 4 with block "ff000000" and third "null", guarded by an emptiness check. Both states it needs already exist elsewhere. codes_of_each_variant has the variant loaded but not started, since its unInit0 returns 5023. steady_state_byte_for_byte ends with the variant running, just before its final unInit0.

So I put the uninitialised call in codes_of_each_variant, right after useVariant and before that unInit0. I move the running-state check to the end of steady_state, after the red grid comparison. There I clear the log, post the colour, and keep the single unInit0 at the very end. The nested if over the effects becomes one CHECK joined with &&. The size test short-circuits, so e[0] is never read when the vector is empty. The new spot no longer asserts an empty log by itself, so I still need to check that later assertions in codes_of_each_variant would catch any stray output. The other test files get the same merging of neighbouring cases.